Each razir subcommand reads an option's value in its own way. When the value is missing, the error can say different things from one command to another. I want the report command, the demo command and the note command to read option values the same way and to report a missing value the same way, so their behaviour stays consistent.

In RunReportCommand, the loop over args defines an inline `value` lambda. If `i + 1` reaches the end of the list, it throws std::invalid_argument with "Falta el valor de" plus the flag. Otherwise it advances `i` and returns the next argument. RunDemo has the same lambda copied in. RunNote rolls its own pairing and gives only the usage text, with no specific message, when a value is missing. The same parsing now lives in several places, and it is starting to drift apart.

I'm adding a shared helper, ValorDeOpcion(args, i), in options.h. The report command will use it through its existing `value` lambda, so all the call sites inside the try block stay as they are. The helper has to take `i` by reference and advance it, the way the lambda did. It also has to keep throwing std::invalid_argument so the existing catch still handles it. A test should pin that a trailing flag with no value gives a usage error, and that a flag followed by its value takes exactly one argument.